When converting images by percent, a small image or a low percent can truncate a side to zero and yield a 0-pixel-wide or 0-pixel-tall target, which is useless and likely breaks the conversion. Percent scaling should never produce a side below one pixel for a readable image, while unreadable files still report 0 x 0.

Today ConvertSettings::targetSize in percent mode takes the image's size as it appears, multiplies each side by percent / 100 and truncates. percentOf, in both the path and the QSize form, follows the same rule. With a 3-pixel-wide image at 20 percent, the width truncates to 0, so a readable file ends up with a degenerate size. That size looks the same as the 0 x 0 we use to mean the file could not be read, and it is probably not a size the writer can produce. I mean to clamp each side to at least 1 after truncating, and to clamp only the readable case, so an unreadable file still gives 0 x 0 and keeps its meaning. I could round instead of truncating, but that changes results for ordinary sizes. The clamp affects only the degenerate case.

The comments on targetSize and on percentOf both need to state the new floor. The clamp itself probably belongs in the QSize overload so both forms share it. Tests should check that a tiny image at a low percent gives at least 1 x 1, that the two sides are clamped independently (a wide, thin image keeps its truncated width), that ordinary sizes still truncate as before, and that an unreadable path still yields 0 x 0.